The directory pane cannot cope with a text whose contents run to hundreds of thousands of titles. It makes a separate widget item for every title, so filling the tree is slow and memory-hungry, and scrolling to a deep title is sluggish. The pane should show such contents fully expanded at once and scroll straight to any row. Everything else about the pane must keep working as it does now: bold roots, book check boxes, volumes that load their titles only when opened, selection-driven navigation, and what the user has expanded or collapsed.

Today CMViewTree is a QTreeWidget, so every contents node, folder, volume and title becomes its own QTreeWidgetItem. A rebuild goes through FillingTree, which clears the widget and blocks its signals so that filling never navigates. MakeBold sets the font on each root item. Volumes get ShowIndicator and receive their title items only when expanded. When another volume is shown, the previously shown volume is collapsed and its title items are thrown away. NthTitle and FindVolumeItem walk the items, and FindVolumeItem tells folders from volumes by checking DataOf against kPageMask.

For a long text, the item-per-node design is the problem. Hundreds of thousands of heap items have to be built and laid out, with every level open, before the pane can show anything. Setting uniformRowHeights on the widget alone would help scrolling but not the cost of building. A QStandardItemModel would still allocate an object per row. So I'm replacing the widget with a QTreeView over a model of my own, DirectoryModel, built from plain rows. Each row holds its text, data, parent and children, plus flags that say whether it is a volume, whether it has titles, and whether those titles have been made yet. The view gets uniform row heights, so it can place any row without measuring the rows above it. Bold text and the book's check state come from the model's data roles. Folders and four-in-one groups return no check state at all.

Several things have to be rethought with a model. Rows must keep their own copies of what they show. The window can build the next volume's contents into g_VolumeContents before showing them, so the pane must not point into that tree. A volume's titles are made lazily, but they must come from the book as it is at the moment the volume is first opened, not when the tree was filled. A replace across every volume can change them in between. If the book list has since changed, opening a volume must yield no rows rather than read a volume that no longer exists. Blocking the view's signals no longer keeps a rebuild quiet, because current-index changes arrive from the selection model. I'll replace FillingTree with a scoped flag, Arranging, that the navigation handler checks.

Showing a volume now expands it, and showing another collapses the first. The rows stay made, so reopening needs no work. A volume the user opened again by hand is left open. The current index moves to the shown volume, or to its current title when g_CurrentBookmark names one, and that move must not trigger a visit. NthTitle makes rows on demand as it walks, and FindVolumeRow tests the volume flag instead of comparing data to the page mask. The test that builds the root needs a row's top ancestor, which TopOf supplies.

Outside this file, the window tests that read titles and the current item, and the book-flow test that counts volumes, must move from item calls to model indexes. Their listener has to switch to the selection model's currentChanged signal.

These tests should pin down the following. Contents roots are bold and expanded. A chapter keeps its text after g_VolumeContents is cleared. A contents tree of forty volumes, fifty chapters each, and a hundred sections per chapter is fully expanded, uses uniform row heights, and can scroll its last row into the viewport. A volume has children before they are made, and a volume without titles has none. A volume changed after filling shows its new title, and one opened after the book list was emptied shows nothing. The current index follows the shown volume without producing a visit. Filling never navigates, and whatever the user expanded or collapsed survives a rebuild.